The result screens expose their button handlers as public methods, so code outside the screen could fire "command1" or the exit button directly. I want them kept out of the public surface. Each test's result screen names should also be listable in table order, so every screen can be enumerated without repeating names by hand.

Right now ResultScreen declares command1_Click as a public pure virtual and C1_Click as a public member. The only thing C1_Click does is call exitConfirmation. The constructor connects the "C1" FormButton to that member and connects "command1" through a lambda. Nothing outside the screen needs to call either handler, so I will move command1_Click into the protected section next to score. The constructor's lambda can still reach it there. I will drop C1_Click and connect "C1" to a capture-free lambda that calls exitConfirmation, with `this` as the context object so the connection ends with the screen. Subclass overrides of command1_Click still need a look to confirm they compile and are not called from outside.

For listing, I will add a static helper that is the counterpart of find. It walks a span of ResultScreenTable and returns each table's name converted from UTF-8, keeping the table order. That way a test's result class can give its names straight from its own table, which is probably why the test 2 table is being rearranged alongside this. Tests should check that the name list covers every screen exactly once and that each name builds its screen. They should also check that pressing the exit button on every screen, result screens included, asks for confirmation and leaves the program's state unchanged when the pupil declines.